The four work areas (telephone, memo, word and picture) are identified by a plain int enum that starts at 1, because the user file stores per-area logs in slots 1 to 4. Every loop and lookup works in that file numbering, so any int can slip in as a "kind" and off-by-one offsets crop up, such as `sizes[k - 1]`. Give the areas a proper type of their own. Keep the on-disk numbering as a detail of reading and writing, and keep the user file format byte-for-byte unchanged.

Right now the user record reader and writer loop with `for (int k = rkTel; k <= rkBild; ++k)`. They index `Files(k)`, `SumFile(k)` and `Logs[k]` directly, because `ResultKind` is numbered 1..4 to match `RangeArray<tEntry, 1, 4> Logs`. The header is switching to a scoped `ExerciseKind` counted from zero. It adds an `AllExerciseKinds` array to iterate over and a `logIndex` function that gives the 1-based slot. So this serializer needs to loop over `AllExerciseKinds`, hand the kind itself to `Files` and the renamed `sumFile`, and go through `logIndex(k)` only where it touches `Logs`. I could have kept an int loop and cast, but that would leave the file numbering spread across the code, which is exactly what the new type is meant to stop. Confining the 1-based number to `logIndex` at the file boundary is cleaner.

The byte layout must not move. The order in `AllExerciseKinds` is Tel, Memo, Wort, Bild, the same as before. The three sections still come in the same sequence: the file lists, then the summary names, then each log's date and name. The same change touches other call sites: `relocateNames`, the fuzz harness's `sameUser`, and the record-size table, which now takes `sizes[int(k)]`. Other users of `Logs` and the old capitalised names probably need a look too. The test to rely on is a round trip. Read a user, write it, read it back, and compare with `sameUser`. The written bytes should also match what the previous writer produced, so existing user files keep loading.